The Wine workarounds for crossing apartments are scattered. The class factory's hand-over and the global interface table each pick their own interface to marshal as, with their own comments explaining the Wine stub cost. The list of "apartment has ended" results lives only in GlobalApp. I want these Wine-specific decisions kept in one place, so the two marshaling paths cannot drift apart.

Today HandOver marshals the home-apartment object with CoMarshalInterThreadInterfaceInStream as IID_IUnknown, and TakeOver unmarshals it as IID_IUnknown before asking for `T`. The comment says this is because, under Wine, a marshaled interface described by a type library keeps its stub for good. GlobalApp::Set makes the same choice for RegisterInterfaceInGlobal, with its own comment putting the cost at about 2 KB per Create and Destroy. GlobalApp::Disconnected separately carries the HRESULT list, including Wine's RPC_S_UNKNOWN_IF answer. Because the reasoning is duplicated, changing one path could silently break the other.

I'll have both marshal sites include one Wine seam header and use its shared interface id. Disconnected will delegate to the seam's apartment-ended check. The marshal and unmarshal sides in this file must use the same id, so both HandOver and TakeOver take it from the seam. The id is probably still IUnknown, so behaviour shouldn't change. A test should check that an object created through the class factory still arrives in the caller's apartment and answers QueryInterface for `T`. It should check the same for entries kept in GlobalApp. It should confirm each previously listed disconnect code still counts as disconnected, and that repeated Create and Destroy under Wine doesn't grow memory.